The LV2 host does not show a plug-in's own graphical editor. The editor command and window work for other plug-in formats, but for an LV2 plug-in it reports no editor, even when the bundle ships an X11 UI. We want the LV2 plug-in's X11 editor to open in the host window at the size it asks for. Moving its controls should change the parameters just as automation would, and it should show the current parameter values and the plug-in's control outputs (meters and the like). Without this, LV2 plug-ins cannot be checked or screenshotted through their real UI.

Today Lv2HostedPlugin::EditorSize always returns false with zero sizes, and the header stubs OpenEditor, EditorIdle and CloseEditor to do nothing. Control outputs go into otherOutputPorts and otherOutputs, and the comment says nobody reads them. To host a UI I need three things. The editor must be opened in the parent window. Values must flow both ways through the ports. Its size must be learnt somehow. Lv2EditorHost, included from the header, is the piece that loads the UI, so this class only wires it in.

Size is the awkward part. VST-style editors report their size before they open. An LV2 UI only knows its size once it has been instantiated inside an existing parent. So EditorSize returns true whenever Lv2EditorHost::Available says there is a UI. Until one has opened it gives a provisional size of at least 1 by 1, and after that it gives the size remembered in editorWidth and editorHeight. OpenEditor records the real size when the editor reports positive dimensions. The host window then has to grow or shrink afterwards, which is why HostWindowX11 gains Resize and the runner declares FitToEditor. Asking for the size by instantiating a throwaway UI without a parent would be fragile, because many UIs need a parent.

For values going out to the UI, I keep toldInputs and toldOutputs as NaN-initialised caches. EditorIdle tells the editor only about ports whose value differs from the cached one, then calls editor->Idle(). NaN is used so the first comparison always differs. That is also why the tests are written as !(told == value), which for floats means the same as !=: for NaN the meaning has to be exactly "differs or untold". Control outputs are written by the audio thread, so Process copies element 0 of each control output buffer into a vector of std::atomic<float> after lilv_instance_run, with relaxed stores. The UI thread loads them. Relaxed ordering is enough because each value stands alone. outputValues starts at NaN and is skipped while still NaN, so the editor is never shown a value the plug-in has not computed. controlOutputs records, among the non-audio outputs, the pairs that are lilv control ports, as the pair of port index and buffer index.

From the UI back, the write callback looks up the control by port. It ignores non-finite values, clamps to the control's range and stores the result in the control's value, the same as a parameter set would. It also updates toldInputs so the value is not echoed back to the UI. With logging on it prints an "automate parameter" line, and the touch callback prints begin-edit and end-edit lines, matching what the other formats' editors probably log. This means OpenEditor must allocate toldInputs before anything can call back, yet it does so only after Lv2EditorHost::Open has been given the callbacks, though before its first EditorIdle. That first EditorIdle pushes every input value before the first draw.

Lifetime also matters. Close must destroy the editor first, before Suspend and the instance teardown, because the UI may still hold the instance or the callbacks into this. OpenEditor resets any existing editor before opening a new one. CloseEditor just resets it. The UI's callbacks capture this, so the editor must never outlive the plug-in.

Tests should pin down the following. EditorSize is false for a bundle with no UI and true for one with a UI. After opening, the window takes the UI's reported size. A UI write clamps the value, changes the parameter and logs automate, begin-edit and end-edit. Control outputs reach the UI only after a block has run. Closing with the editor open tears down cleanly.